The programs are DPI aware, so on a high-DPI screen Windows no longer stretches their windows. The dialog templates scale on their own, but every size the code gives in pixels does not: default window sizes, list column widths and the list's top offset stay at their 96-DPI values and look cramped. Those sizes should follow the DPI the window is shown at. Sizes the user stored should stay as they are, and the programs must still run on Windows 7.

Today the main dialog uses kDefaultWidth, kDefaultHeight, kListTop and the column widths as raw pixels. Windows will not stretch a DPI-aware program's windows, so these come out too small above 96 DPI. The framework needs a way to get the DPI of the system and of a window. GetDpiForSystem and GetDpiForWindow do this, but they only exist from Windows 10 1607, and linking to them directly would stop the program loading on Windows 7. So I look them up in user32 with GetProcAddress, once each, through a small template that casts through void* to keep the compiler quiet. If GetDpiForSystem is missing or returns 0, I fall back to LOGPIXELSY of the screen DC. If that also gives nothing, I use kBaseDpi. WindowDpi falls back to SystemDpi when the window is null or the call is missing. ScaleToWindowDpi puts WindowDpi together with the existing ScaleToDpi.

The callers then change as well. The store needs a ReadSize that scales only the key's default, so sizes the user left stay in their own pixels. Placement restore, OnSize and SetupColumns scale their constants, while the window's left and top stay unscaled. The award list tests have to expect scaled sizes. A test should check that SystemDpi, WindowDpi(main) and WindowDpi(nullptr) all match the DPI the Wine prefix was set to. It should also check that the scaled 918 matches ScaleToDpi and that the dialog font is 12 points at that DPI.